The module-file code exports a word writer, but the product itself only ever reads words from module files. Its one caller is a test helper that builds byte strings. The module-file interface should offer only what the product uses, and test-only encoding should live in the tests.

Today the module-file source defines WriteWord next to ReadWord. It casts the int32_t to uint32_t and stores four bytes, least significant first. The header declares it beside ReadWord. Probably nothing in the product calls it. Its one known use is the test helper Word, which fills a four-byte string through it. I am removing it from both the source and the header, so the interface keeps only ReadWord and the block checks. I am keeping it out of an anonymous namespace too, since no caller is left.

The test's Word helper then has to produce the same bytes by itself. It should cast to uint32_t and write byte b as (u >> 8*b) & 0xFF for b from 0 to 3. That keeps negative values and the high byte the same as before. I still need to search for any other callers of WriteWord. A test should check that Word builds strings that ReadWord reads back to the original value, including negative values and values that use the top byte.